The Windows path helpers (canonicalising a path for import and stripping the extended-length prefix) sit under the export module. The media import code has to reach into exporting to open a file. That is a misleading dependency. These general filesystem helpers belong with the other platform code.

Right now the media import code includes "export/windows_path.hpp" and calls exporting::check_path_for_import. It uses the result to canonicalise a user-chosen file before it reads metadata through platform::file_metadata. Nothing about that check is export-specific. It is path plumbing, and it already depends on platform/os.hpp and platform/paths.hpp. So the import side ends up coupled to the exporter for no real reason. I'd rather move the header and its implementation into platform and rename the namespace to velko::platform than add a forwarding alias. An alias would keep the wrong ownership alive.

Behaviour must not change. Only the include path and namespace qualifiers move. Every caller needs updating. In the export code, an unqualified plain_windows_path call no longer resolves inside exporting and must become platform::plain_windows_path. Other users of the old header probably exist and still need a look. The CheckPathForImport test just switches qualifiers. It should still pin down that the canonical result drops the extended-length prefix on Windows and equals the plain path elsewhere. It should also check that a missing file reports an "(os error " message.